The archive's aggregate refresh runs blind. It cannot see how many blocks are waiting for the file-write thread. It cannot wake that thread. It has no reliable result type from the aggregator plug-in. The raw channel source also reports each variable's own type, but the block read delivers every value as a double, so the plug-in can misread records. Aggregate refresh needs this engine state, and the reported types must match the data actually handed over.

Today InstallBuiltInTasks wires only deza_statistics into the engine hooks. The aggregate code in the variables layer has no way to read the write queue's count (WriteCount().queued), to reach the file-write task, or to ask the plug-in (AggregatorApi) for a result type. Letting that layer call into the engine directly would make it depend on engine headers. Instead I fill a small set of function pointers from the engine side and install them with SetDezaHooks, next to the existing statistics hook. The backlog function returns the queued count as a double. The wake function wakes the writer only when the file-write task is installed and TaskExists reports it running, so it does nothing during startup or shutdown. The result-type function asks the plug-in and falls back to 13, the double code, when there is no API or the API returns 0. Unlike deza_statistics, these hooks are set unconditionally, so a second call overwrites them; that probably needs a look.

The type mismatch lives in ChanRawSource::TypeCode. It forwards the variable's TypeCode even though ReadBlock fills records with doubles. It should report 13 whenever the variable has a nonzero type, and 0 when there is no variable or the type is 0. Tests should pin down four things: the fallback to 13 without a plug-in and on a zero answer, the backlog tracking the queue, no wake without a running writer, and TypeCode returning 13 or 0 as described.